When a server's reply names a latency just above what the client allows, the client throws the value away and falls back to its own configured latency. It should instead get as close to the server's request as the client permits. Negative latencies and bad packet rates should still be refused.

Right now take_latency returns the wire latency only when latency_acceptable passes. Any other value, whether negative or above max_latency(configured), is treated the same way: it logs a refusal with max and kept, then returns configured. A server that asks for somewhat more than the ceiling therefore gets the configured latency, which may be far below the ceiling. That seems the wrong direction. The ceiling is the most the client is willing to hold, so using it is the closest acceptable answer. Negative values have no such nearby meaning, so I keep refusing them. I also leave packet_rate_acceptable and its fallback to kMaxPacketRate as they are.

In take_latency I compare wire against max_latency(configured), return the ceiling cast to int, and log a distinct clamp message at level 3. I also have to update the class comment and the take_latency comment so they describe the clamp. A test should pin four cases: exactly at max (accepted as is), max+1 (clamped to max), a negative value (configured kept), and an in-range value (passed through). Probably a value near INT64_MAX should be checked too, to confirm that clamping avoids an overflow in the int cast.